Notices about work that went well appear only as a self-closing box, so they vanish and leave no lasting trace. Some screens want to collect or show these notices in a panel of their own as well. Every notice should reach such a panel whenever one is set, while the box still appears as it does today.

Right now showNotice is a virtual on UiServices. QtUiServices overrides it to show a box that closes itself, and the test fake overrides it to append the text to notices. Any caller gets one behaviour only: whatever the installed services class does. If I want a panel to mirror every notice, I could add the hook inside each override, but then every implementation would have to remember to forward the text. So I am making showNotice a non-virtual entry point on the base class. It checks an optional static callback and passes the text to it if one is set, then calls a new protected virtual, showNoticeBox. QtUiServices and the fake override that hook instead. The callback lives in a static in an anonymous namespace and is set through setNoticePanel. Setting it to an empty function turns the panel off again.

The header declarations need to change to match. The fake's notices list should still record each box. A test should set a panel and check that one notice reaches both the panel and the box, with the same text. It should then clear the panel and check that only the box gets the next notice. Callers that call QtUiServices::showNotice directly probably still compile through the base method, but that needs a look.